The tree store that each list view owns is held as a bare pointer, so every subclass has to manage its creation reference by hand. The results view already releases it manually. We want the store kept exactly as long as either the owning object or the view still uses it, and finalized once both are gone, with no reference leaked or dropped twice.

Today `store` in the `zu_tree_if` base is a plain `GtkTreeStore*`. Each `init_tree` assigns `gtk_tree_store_new` to it and hands it to `gtk_tree_view_set_model`. Only `results_treeview_t::impl::~impl` clears and unrefs it, by hand. The comment in the dir tree says the creation reference is kept so rows can be emptied in the destructor even after the view is gone. Ownership is spread over the subclasses, and a view that detaches its model while a list loads unseen depends on that hand-held reference. I am making `store` an owning GObject smart pointer in the base, probably the one from `glib_ptr.h`. Subclasses then call `store.reset(...)` and pass `store.get()` wherever a raw pointer is needed.

This journal view only needs the mechanical switch. The results destructor drops its manual unref and calls `zu_tree_if::clear()`, because its records die before the base empties the store. A test should pin down that the store survives a detach and reattach of the model. It should also check that the store is finalized only after both the object and the view are destroyed, in either order.